Several report messages in Ukrainian are grammatically wrong or use non-standard forms. The report titles say "Звіт по виконаним роботам" and "Звіт по телефонам - спрощенний", which has a misspelling. The negations "Непоказувати" and "Невибраний майстер" are fused. The HTML save filter reads "HTML-Файл" with a stray capital. These are strings users see in report windows, prompts and file dialogs, so they look careless. They should read as correct, standard Ukrainian. This is part of a wider cleanup of the program's Ukrainian wording.

The report_messages namespace holds constexpr QStringView literals used for report titles, the preparation prompt, refusals and save-dialog filters. Several of them are wrong. The titles use the Russian-style construction "по" with a dative plural, where standard Ukrainian uses "за" with the instrumental: "за виконаними роботами", "за телефонами". "спрощенний" has a doubled н and should be "спрощений". "Непоказувати" should be split into "Не показувати". "Невибраний майстер" reads better as "Не вибрано майстра", an impersonal form with the genitive. "HTML-Файл" should have a lowercase "файл".

The fix is only to correct the literal text. The constants keep their names, so callers are untouched. The namespace comment says these strings go through a locale catalogue before display, so any catalogue entries probably keyed on the old Ukrainian source text need to be checked and re-keyed, or other locales may lose their translations. The menu path comment "Звіти/По виконаним роботам" in the menu-row definition should follow the new wording. The actual submenu literal that feeds it also needs a look, so the menu and the window titles agree.

The other strings here already look fine, including "Підготовка звіту:", "Неможливо переглянути даний звіт." and the Excel and PDF filters. I'll leave them as they are. A test worth having would compare the titles and filters against the expected exact text. It should also confirm that the catalogue resolves each changed source string, so nothing falls back to untranslated text.